Results of past lessons are written to the program's results store, but once a lesson ends the teacher has no way to see them again from the editor. The teacher wants Тест → «Результаты уроков…» to open a window beside the editor that lists the lessons held (of this test or of every test). For the chosen lesson it should show the pupils' table and per-question statistics, most-missed first. It should export to a spreadsheet or CSV, print, jump to a question in the editor, and delete a lesson after asking. Without this, collected results are effectively lost to the teacher.

The driver tests already have a FakeView that answers dialogs, records file choices and stands in for the lesson window. Because the View interface is gaining a pair of results calls, one to show the results window with a view and one to bring it to the front, FakeView must implement both. It keeps the last view shown, empty while the window is closed, and counts the raises. That lets the whole behaviour be checked without Qt, which is why I keep the window's state in the driver rather than in the widget. The Qt side stays a thin relay of events into the driver's results calls.

There is a latent problem in the existing lesson test: it binds a reference to the lesson's snapshot and keeps using it after the lesson ends. The lesson is probably torn down at that point, so I change it to a copy. The new test needs the snapshot past the lesson's end too, so it takes a copy for the same reason.

I considered opening results as a modal dialog, like the other boxes the driver raises. But the teacher wants to double-click a question in the statistics and see it in the editor's lists, which is useless if the editor is blocked. So the window stays non-modal, and a second press of the menu item raises the same window instead of opening another. Being non-modal means it can be closed at awkward moments. The sharpest case is the frame closed while a save dialog is up. I add a hook to FakeView that runs once inside chooseFile so the test can close the window mid-dialog. It then checks that the file is still written from what was chosen, that no error appears, and that the driver reports the window closed.

The edge cases I want pinned down start with the store itself. If it cannot be opened (a directory sitting where the file should be), the teacher gets a box naming results.sqlite and no window. During a running lesson, the counts follow the pupils' posts, and that lesson cannot be deleted: the driver does not even ask. It becomes deletable once the lesson ends. Rows that claim 60 right answers are marked, as the lesson window marks them. Statistics are ordered most missed first, with the percentage of right answers in their own column.

Exports open in the documents folder, suggesting the course name plus today's date with the right extension. A folder that does not exist gives a box naming the path. A target inside the test's own folder is refused with a box naming the file, and nothing is written there. No export changes a byte of the store. Printing writes a page into the program's temporary folder, which becomes configurable in Program, and opens it in the browser.

The scope switch needs care as well. To cover every test, I add a foreign lesson straight through SqliteStore. With every test shown, that lesson lists first as the newest, and the previously chosen lesson stays chosen. Choosing a question from another test's lesson explains that it belongs to another test and leaves the editor's lists as they were. Deletion asks a question that names the course and the counts; Отмена keeps the lesson. After a confirmed deletion the list is empty, a "no results" problem is shown, export is off, and the other test's lesson survives.